Expression objects that run a total, average, count, lowest or highest build float text for every record, even though only the final value is shown. Their running values should stay numeric and be formatted only at display. Output must stay character-for-character identical.

Today TLXRExpression::UpdateCurValue stores whatever GetCalculatedValue returns. For a formatted number or a running calculation, that is the float text, so each record writes a string and the next step parses it back with StrToFloatDef. FormattedText then turns the value into text again with VarToStr before GetTextByFormat applies the display format.

I'll switch the object to GetCalculatedNumber. It keeps a varDouble that is the number its float text reads back as, so VarToStr still gives the same text. Because each step reads back the previous value, sums of cents stay on whole cents even though a plain double sum would drift. Dropping text entirely would break that. FormattedText then passes the Variant to GetTextByFormat itself, and I still need to check that GetTextByFormat accepts a Variant and formats it exactly as before. Variables keep text. A test should run both forms side by side over sums, averages with empties, counts, extremes and failing steps, and compare every step's text.